Loading the marked-points file in vtkMarcacionElipsoide parses the file in the workstation before the separate reader program has read it. If the path names a pipe, the workstation can hang, and if it names a device it can be fed without end. Files from outside should be read by the reader program first. The marks must still be refused by name, section and axis when a coordinate is not a finite number.

Today CargarMarcacionInicial calls KidneyFiles::CompruebaCoordenadas on the named file before LeePoliData, and that check opens and parses the file in this process. I want LeePoliData to go first. When the reader program refuses the file, I fall back to CompruebaCoordenadas only if std::filesystem::is_regular_file says so, using the error_code overload so nothing new throws, and then rethrow the original itk::ExceptionObject. That keeps the detailed refusal for regular files while a pipe or device never gets parsed here. The header comment also has to say that CompruebaCoordenadas is only for a regular file the reader has already read.

A file the reader accepts can still carry a NaN or an infinity, because binary values pass through as they stand. So I also need a check over the vtkPoints that were handed over. It mirrors the binary coordinate check: it tests every axis with std::isfinite and reports the value as "nan", "inf" or "-inf". The index passed to RechazaCoordenada is 3*i+eje, and the point is named through nombrePunto(i, total). A null points pointer gives zero points and passes, and the later count check then refuses it. Tests should cover a binary file holding a NaN, which should be refused with the mark's name, an ASCII "inf", and a FIFO path, which must fail without hanging.